The converter can only export a whole recording, but people often want just one part of it: from a given time, or from a tag mark to another. Today they export everything and trim the output by hand. They also have no quick summary of the stretches between tags. I want `--from WHEN` and `--to WHEN` to limit the exported rows. Each bound is a time or a tag, and the row at `--to` is left out. I also want `--epochs`, which writes one summary row per epoch between tags, either as CSV or as a sheet in the workbook. Bad bounds must be reported as usage errors.

Right now `Run::convert` opens a source and, unless `--check` or `--info` is set, hands `o_.options` straight to `exportToFile`. The default output name comes from `defaultOutputPath` with `extensionOf(format)`. Nothing in the options can name a start or end point, and nothing asks for a per-epoch table. Every export therefore covers the whole recording with one row per period, and that is the need.

I split bound handling into two stages. The command line only checks syntax. I parse each `--from` and `--to` value with `parseRangeBound` in `parseArguments`, so text like "1:60", "tag:3#0" or "TAG:3" fails at once with a usage error, before any file is touched. The message lists the accepted forms: h:mm:ss[.sss], mm:ss, milliseconds, tag:N and tag:N#k. The bounds stay as `RangeBound` values in `Options` and are resolved against each recording with `resolveRange`, because a tag's position and the row for a given time depend on the recording. I do this after the `--check` branch and before the output target is opened, so a range that resolves badly writes nothing. I make a per-recording copy of the export options and set `range` on the copy rather than changing `o_.options`, since one run may convert several recordings with different resolved ranges. That copy has to reach `exportToFile`.

A bound that parses but does not fit a recording, such as a tag that never occurs, is the user's mistake, not an I/O failure. When `resolveRange` fails with `ErrorCode::InvalidSettings` I return a new `Outcome::Usage`. Any other error still counts as `Failed`. The loop over recordings keeps going either way. The final exit code ranks usage above failure and failure above invalid, so a wrong bound is not hidden when another recording failed. Adding `--from` and `--to` to `kValueOptions` means "--from=" arrives as the empty value, which `parseRangeBound` rejects, and does not swallow the next argument.

`--epochs` is a plain flag on `ExportOptions`. Only CSV and the workbook can carry the table, so I reject any other `--format` at parse time with a usage message. The library repeats that check in `checkFormatOptions` for callers that bypass the command line. For CSV, epochs replace the row output, and writing them to the normal RUN.csv would clobber or be mistaken for the row export. So the default name gets a "-epochs.csv" suffix in place of the usual extension. For xlsx the table becomes an "Epochs" sheet in the same workbook, so that path does not change. `-o -` and `-o` still override the name as before.

The help text needs entries for `--from`, `--to` and `--epochs`. It should say that `--to` is exclusive, and it should name the epochs output file and sheet so users know where to look.

The tests should fix the `parseRangeBound` grammar: valid times in all three forms, tags with and without an occurrence, and the rejects, meaning out-of-range minutes or seconds, too many fraction digits, negatives, decimals, an empty string, tag 65536, occurrence 0 and an uppercase prefix. At the command-line level they should check that `--epochs` with a format other than CSV or xlsx is a usage error. They should check that a tag missing from a recording gives the usage exit code and writes no output file. They should check that a CSV epochs run with no `-o` lands in RUN-epochs.csv. Finally, a ranged export should write only the rows from `--from` up to but not including `--to`.